Moment matrices take too much memory on large relaxations. Each entry owns its own vectors of positions, and the build keeps a hash index and sorts every entry's position list. The stored form should be compact and flat, with cheap copies and positions that come out already in order. Callers read entries without depending on how they are stored. The existing tests should keep passing against the new storage, with only minimal changes.

The header comment spells out the new storage. A built matrix becomes an immutable shared value whose entries are columns of flat arrays, read through views that yield Position values. So `find` on a matrix, and on a localising matrix, probably no longer returns a pointer into a vector of stored entries. It returns a view object that still compares against nullptr and supports `entry->has_adjoint`, `entry->positions` and `entry->adjoint_positions`. In the test file, `const auto* entry = localising.find(...)` then fails to compile, because a view is not a pointer. The fix is to drop the `*` and keep `const auto`. The checks stay as they are, since `show_positions` takes the view's position list, which still iterates in (row, column) order.

The generic path, `moment_matrix_detail::build_generic`, used to take a `MomentMatrixBuilder<NM, C>(set.size())` as its last argument. The new build records one entry id per upper-triangle cell and then places positions with a counting sort. The builder is therefore internal now, and the test calls `build_generic` with only the set, strategy, map and interrupt callback, for both Complex64 and double. I should check that no other caller still passes a builder.

These tests pin down the important properties. The word layout and the generic layout must still print identically, for both complex and real coefficients. A localising matrix must keep its conjugated coefficients on mirror positions. The diagonal cell of a moment found through its adjoint is a useful edge case. It has to appear once, with coefficient 1.